The Cindral command launches the external browser through its own local helper for starting a program and waiting for it to end. It should use the project's shared platform process facility instead, so browser launching behaves like the rest of the codebase. The observable flow must stay the same: the same start-failure messages, blocking until the browser exits, then importing the tool file.

Right now RunCindralCommand calls StartProgram from BrowserLaunch.h with the browser path, the tool file plus VersionTextForBrowser(), and the folder as working directory. It gets back an optional pid_t, shows kStartTrouble and then kCannotRunBrowser when that is empty, and otherwise calls WaitForEnd on the pid. I want this on platform::process instead. I build a Command from the browser and the same two arguments, set its workingDirectory to folder, construct a Process, check Started(), and call Wait(). That lets me drop the BrowserLaunch.h and <optional> includes. Whether StartProgram and WaitForEnd still have other callers, or can be deleted along with their header, needs a look.

The exit code from Wait stays ignored on purpose, and I'll say so in a comment: the host is blocked while the person works in the browser, and success shows up as the tool file existing, which the Exists(toolFile) check after the wait already handles. A test should pin three things. The arguments and working directory must reach the child unchanged. A launch failure must still produce both message boxes and return 0. A browser that exits with a nonzero code must still lead to the import when the tool file is present.